Starting the program always opens the connection dialog and waits for the operator, even when the port is already given with --port. For scripted or repeated use against a unit or the simulator, there should be command-line options to connect at start without asking. A further option should also read every page once connected.

Today mnuConnectClick shows dlgConnect. When the operator confirms, it takes the port and phone from the dialog, starts the link and shows the splash. If the splash is cancelled it ends FLink and returns. Otherwise it sets the connected state, and if the link is already Ending it asks for the disconnect. A start-up connect has to do exactly this work, only without the ShowModal. I'll split everything after the modal into its own member, ConnectAsChosen. Copying that logic into FormActivate would mean two paths that drift apart. The new member reports whether the window ends up connected. It returns false on a cancelled splash, and also when the link was ending so the disconnect was requested. That result lets a following read-all be skipped.

Elsewhere, the options parser gains --connect and --read-all, with --read-all implying connect. main tells the form before show(). FormActivate then calls the dialog's OK handler, so the phone goes into its list as if the operator had confirmed. It connects, and reads all only on success. Tests should pin down the parsing: --connect alone leaves ReadAll false, --read-all sets both, and the default sets neither.